There is no way to say that a variable must take whole-number values. Users want to mark x1..x50 as integer variables: from the column headings, all at once by keyboard, and in the problem file. The marks have to go through undo and redo and travel with copies of the problem, because integer programs are otherwise out of reach.

Today WindowOperations gives handlers the counts, the max/min and details checks, the report views and the two cell stores. It has nothing about integrality, so no handler, snapshot or problem copy can carry that information. I am adding a pure-virtual getter and setter for the integer marks to the interface, not a defaulted one like Views(). Every implementation then has to hold the marks for real: the form, the plain test window and the problem copy that the solver works on.

The marks cover all fifty variables, hidden columns included, so shrinking NVars does not lose them. Only the handler that also rewrites the headings should call the setter. Otherwise headings and state drift apart, and the comment says so. Snapshots compare the marks in SameContent, so a marking-only change counts as an undo step. Tests should pin three things: undo restores earlier marks, a problem copy keeps the marks, and hidden columns keep theirs.